When the VMs in an imported sample set together use more CPU than the host has, because --host-cpus was given too low, the replay quietly treats the host as fully busy and nothing tells the user. Those runs then look plausible while being wrong. The import should warn once when this happens. The warning should name the file and line of the first sample time where it occurs, the percentage the VMs add up to there, and how many sample times are affected, and it should suggest that --host-cpus may be too low.

At present the SampleImport constructor reads every row through SampleRows, counts them, records skipped rows and each VM's last sample time in last_sample_ns_, and then goes on to build the recording. Nothing compares what the VMs use at a moment with the 100 × host_cpus percent the host can give. An overfull moment simply clamps the host's idle to zero, so the message the user needs is never produced.

I will do the check as a second pass over the files once the first loop is done, and only when a report callback exists. It has to come afterwards because it needs each VM's last sample time, and that is only known once every row has been read. The check follows the ticks' rule: a VM holds its last percentage until its next sample, and it stops counting once the time passes its last sample. So at each new time I drop from the held map every VM whose last_sample_ns is strictly below that time. I then sum what is left and compare the sum with 100.0 * host_cpus using a strict greater-than, so being exactly full is fine. The sum is taken only after all rows of one time have been applied, and once more after the loop for the final time. The second SampleRows gets an empty report so row faults are not announced twice. To name the place I need a where() on SampleRows giving "file:line" of the row just returned. I take it at the first row of each time and keep it, with the sum, from the first overfull time only. The count covers all overfull times.

The test should use two CPUs. At time 0, a at 200 and b at 50 add up to 250. At time 5, b drops to 0 while a still holds 200, which is not over. At time 8 the total is 300. That should give exactly one message naming h.csv:2, 250%, and 2 sample times, and the host's idle share should be 0.